When the output folder of a notification confirmation phase is moved, deleted or replaced while the phase runs, the notifications the device has already confirmed can end up in no archive, and the user is not told what became of the folder or the files. A damaged list of pending phases is silently overwritten, losing the places it still names, and two instances can race on it. Confirmed notifications must always reach an archive or a file the user is told about. Damaged data must be preserved, and every message must say where things went.

Today `close` hands the work to `settle`, which re-reads the records file and its journal from the folder to build the archive. That works only while the folder and both files still stand under the names the phase opened. If someone moves or deletes the folder, or only the journal, `settle` finds nothing it can use. The confirmed records are then either kept in a file the next import will never look at, or lost outright. The same trouble follows the phase into `recoverPending` on the next run: it looks in the remembered folder and does not find the files.

The fix is to let the phase hold what it needs in memory. `begin` stores the journal as `confirming` and clears the held bytes, the offsets and the `reported` flag. `append` records each record's offset into `held` once the file append succeeds. `withdraw` truncates both back to the withdrawn position. `close` then builds the archive from `held` and the first `offsets.size()` numbers of the journal, and never depends on the journal on disk. I prefer this to re-reading the file through its still-open descriptor, because the journal may already be gone.

To know where to put the archive, I rely on the whereabouts the temp file now reports for the folder, the records file and the journal. Each is in place, moved or gone. If the folder was moved, the archive goes to its new path. If it is gone and a directory stands under the old name, the archive goes there; if `mkpath` can make one, it goes there with a line saying the folder was created again. If the archive cannot be placed while everything is still in place, the records stay in their file and `keptAdvice` explains what happens next. When a file occupies the archive's name, the user is told to move that file away; otherwise they are told the next import retries. If the archive cannot be placed and the files are out of place, the archive goes to the program's own data folder under `notifications`. If even that fails, the message names the records file's current path, or says outright that the numbers first–last were written nowhere. `report` emits the moved or removed lines only once. A phase destroyed while still locked, with confirmed records and out of place, closes itself in the destructor and logs the lines, since nobody is left to show them.

The pending-places list has its own problem. `readPlaces` returns an empty or partial list for an unreadable file, a non-array or a bad element. The next `writePlaces` then destroys whatever the file held. I make `readPlaces` report damage. A file that simply does not exist, and is not a dangling link, counts as no damage. `loadPlaces` keeps a damaged file aside with `keepUnreadableCopy` and tells the user. It then rewrites the list from the places that were still readable, and refuses to write at all if the copy failed. This probably needs `parseJson` in a form that reports failure.

Locking also changes. `PlacesHold` took `flock` on the registry folder itself and silently locked nothing when the folder would not open. `placesOf` read the list with no lock at all. I switch to an `AdvisoryLock` on a `.lock` file beside the list and take it in `placesOf` too. `remember`, `forget` and `placesOf` gain a `lines` argument so that damage reports reach the user. The fcntl and flock headers go away.

Tests should cover each outside change during a phase: folder removed, folder moved, files removed, journal moved, and the folder's name taken by a file. Each must end in an archive, or in a message naming where the records are. A damaged pending list must be kept aside rather than overwritten, and a second instance must not lose a place the first one remembered.